The two small buttons on the English-word group box's border, "read the word aloud" and "copy the whole entry", should look and behave like a fixed toolbar. Today they do not show their speaker and copy icons reliably. The toolbar can be dragged, and the buttons and toolbar take keyboard focus away from the search box. The buttons should be flat, icon-only and auto-raised, and they should stay out of the tab order. It would also help if tests could read back the exact SQL statement used for the random start-up listing.

In BuildLayout the group box "英语单词" currently gets the embedded browser first and the toolbar second. The toolbar sits at (218, -5), so it straddles the box's top border to the right of the caption. Its two buttons take their icons from ImageList1[1] and ImageList1[0], but nothing in BuildLayout puts anything into ImageList1 before those reads. Unless something earlier fills it, and that still needs a look, the icons come out blank, or the read goes past the end of the container. The code then calls raise() on the browser and again on the toolbar to sort out the stacking order.

First I fill ImageList1 in place from the shared image helpers, with the copy image at index 0 and the speaker image at index 1. That keeps the existing index scheme: the read-aloud button uses 1 and the copy button uses 0. Filling it right before use ties each icon to its button and makes sure the container holds both entries when they are read. The index is cast to std::size_t when indexing, which fits a standard container.

The two buttons share almost all of their setup, so I drive them from a small table, the same way the radio buttons below already are. Each row holds the member pointer to fill, the image index, the UTF-16 hint and the left offset (0 and 23). Each button gets a 16×16 icon, icon-only style, auto-raise, no focus, its tooltip and a 23×22 geometry. The toolbar itself is made non-movable and NoFocus, so it cannot be dragged off the border and keyboard focus stays with the search edit. I considered adding the buttons with QToolBar::addWidget instead of positioning them by hand. I keep the explicit geometry because the layout is pixel-placed everywhere else in this form.

I now create the browser after the toolbar and drop both raise() calls. The toolbar ends at y 17 and the browser starts at y 20, so they do not overlap, and the stacking order that raise() was managing does not matter here.

FormCreate builds the "select * from enci where id>… limit 5000" string and passes it straight to showxx. I keep that string in a new member, startupStatement_, before the call and expose it read-only through StartupStatement() in the header, which is empty until FormCreate runs. A test can then check the exact statement for a seeded start number without mocking showxx. The header also gains a pages port, and a file for the real platform services is being added alongside. Neither needs anything from this file yet. The remaining edits are line-wrapping only: the radio table, the eso key-press lambda and the Label5Click message text all keep their behaviour.

Tests should check several things. ToolButton1 and ToolButton2 should be non-null children of ToolBar1, with icons that are not null. Their tooltips should be "朗读单词" and "复制整个词条", and they should sit at x 0 and 23. The buttons and the toolbar should have NoFocus, the toolbar should not be movable, and the buttons should have autoRaise set. With a fixed seed, StartupStatement() should equal "select * from enci where id>" plus the drawn number plus " limit 5000" after FormCreate, and it should be empty before FormCreate runs.